Every save or open file dialog in the app is built by hand. Each one repeats the object name, the non-native option, the accept mode, the filters and the checks for a chosen name or a directory, and these drift between copies. The orders Excel export, for example, sets no filter or default suffix at all. Save and open prompts should behave the same way everywhere, with a workbook type for Excel exports.

Today btnExcelClick builds a QFileDialog itself. It names it "SaveDialog2", forces the non-native dialog so tests can answer it through the runner, and preselects "Orderselection <timestamp>.xlsx". It then runs it with ui::runModal and returns if the dialog is rejected, if no file is selected, or if the pick is empty or a directory. It never sets a name filter or a default suffix. The same block is copied with small differences in the PDF export, the report preview, the PDF viewer and the product picture dialogs. I plan one shared helper that takes the object name, a file kind, a suggested name, an optional title and, where needed, a flag to skip the default suffix, and returns an empty string on cancel. The object name has to stay "SaveDialog2", because tests probably locate the dialog by it.

For the workbook kind, the helper probably supplies an xlsx filter and suffix, which is a small change in behaviour here. A test should show that accepting the dialog passes the full path to exportList, and that cancelling or choosing a directory does not.